On a HiDPI screen, the pictures on the window's picture buttons (play, pause, stop and the like) come out blurry, because they are drawn at one device pixel per logical pixel and then scaled up. They should stay sharp on any screen scale.

Right now Draw makes a QPixmap of size by size device pixels and paints the picture into it with antialiasing. When Qt shows it on a screen with a device pixel ratio above one, the pixmap is stretched and the edges blur. The fix is to back the pixmap with size × ratio device pixels and tag it with setDevicePixelRatio(ratio). Then the painter still works in logical coordinates of size by size, and the drawing code below needs no change. I take the ratio from qApp->devicePixelRatio(), which needs the QGuiApplication include. The per-widget ratio would follow the screen the button is on, but Draw is a free function taking only the picture and size. Passing the widget in would spread the change for little gain.

The edge cases are a fractional ratio such as 1.25 or 1.5. There QSize times qreal rounds, and the logical size may drift by a fraction, which is tolerable. Another is a ratio of exactly 1, where nothing should change. A test should check that the drawn pixmap's devicePixelRatio matches the application's ratio. It should also check that its logical size (deviceIndependentSize) stays size by size.